When the process ends through exit() rather than by returning from main(), nothing shuts the app core down. That happens when Qt exits because the X display goes away, or when a plug-in calls exit() itself. The counters and configuration are then not saved, and the log gives no sign of what happened. Such an exit should still run the normal orderly shutdown. It should log a warning saying the exit came from outside the event loop, so alerts already counted are not lost.

Right now the core's Shutdown() runs only from the destructor, or from whatever path main() takes on a normal return. exit() runs static destructors and atexit handlers, not the destructors of objects main() owns. So an exit(1) from Qt or an exit(3) from a plug-in's VpiEq01Queued skips saving entirely. My plan is to register an atexit handler once, using a function-local static so a second core doesn't register it again. The handler reaches the live core through an atomic pointer. The first core claims it with a compare-exchange, and the destructor clears it the same way, so a destroyed core is never touched. The handler takes the pointer with exchange so it runs at most once. It returns early if the core isn't running, and otherwise it logs "Exit outside the event loop; shutting down in order." before calling Shutdown().

The hard case is exit() called from a plug-in thread. Calling Shutdown() there would run it off the core's own thread. Since the main thread is probably still spinning its event loop, I hand the work over with a BlockingQueuedConnection instead. The plug-in call that Shutdown might wait on should return within its time limit, so this probably doesn't deadlock, but that timeout path still needs a look. If the exit happens on the core's thread, I call Shutdown() directly. For testing, the faulty test plug-in gets a fault that calls exit(3) from VpiEq01Queued. The end-to-end test should then expect a normal exit with code 3, TotalAlerts saved as 1, and both the warning and "Save configuration file." in the log.